Listing a file with `--list` holds a record of every container it finds until the scan ends. With `-v`, nothing about the containers appears until the whole file has been read. A file made of very many containers therefore costs memory in proportion to its container count, and shows no progress. Listing should need only a fixed amount of memory per file. With `-v`, each container's line should print as soon as that container is read. Because the total count is not known at that point, each line should name its position, such as "(container 2)", rather than "2/3".

Today `ScanContainers` pushes every `ContainerEntry` into `list.containers`. `ContainerList::TotalSize` walks that vector, saturating at UINT64_MAX. `ListFileLine` walks it again to decide between one filter name and "mixed", and takes the extension from the front entry. `ListContainerLines` builds every "name (i/n)" line at once, and only for a file of two or more containers. Everything the listing needs is derived from a vector whose size grows with the file, and the verbose lines wait for the end of the scan because the label needs `n`.

My plan is to fold the scan into running state. The list keeps the first header, a container count, a saturating total and a mixed-filter flag. Each entry is handed to an optional visitor together with its 1-based number. I considered keeping the vector and only printing earlier, but that leaves the memory growth in place. The visitor keeps `ReadListing` usable with no callback through a defaulted argument. The per-file line then reads `first`, `nTotalSize` and `bMixedFilters` directly. `ListContainerLines` becomes `ListContainerLine`, which formats one entry with its number. The label changes to "(container N)", since N of how many is unknown while scanning.

In the caller, `ListOne` must still print nothing per container for a single-container file. So the visitor stashes entry 1. When entry 2 arrives, it prints the title if needed, then the stashed first line, then the second. Printing the title moves into a small lambda shared with the file line, so it appears once whether a container line or the file line comes first. Quiet mode suppresses both. A file that fails partway may now have printed some container lines before its error. That needs a look, but it seems acceptable for a verbose listing. The flag must compare against the first header after it is set, and the total must keep its saturation.

The fuzz harness has to move to the new fields. It can sum `nBytes` through the visitor to check that the containers make up the file. Tests should pin down several things. The total must match the check's destination size. The first header must match the header read directly. A single-container file must give no per-container lines under `-lv`. A multi-container file must number its lines from 1, printed before the file line. Mixed filters must still read "mixed".